Programming over a USB serial adapter can fail to sync or lose data, and nothing checks the whole transfer at other baud rates. A file that mixes RAM and EEPROM records should load completely at 9600, at a slower exact rate such as 15625, and at the SCI's fastest rate such as 125000, with no receiver overruns on the chip. Each of these rates needs a regression test.

Today TryPrompt, when it syncs, purges the receive buffer straight away and then writes 's'. A USB adapter can hold back bytes the chip already sent, such as the talker's start-up prompt, for up to its latency timer. Those bytes can then arrive after the purge and be taken as the reply to the sync. I plan to sleep for a short settle time before PurgeComm, about twice the usual default latency timer, so the stale bytes are in the buffer before it is cleared. A fixed wait is simpler than draining reads until the line goes quiet, and it costs little because it happens only on sync attempts.

The end-to-end test should pin down the pacing as well as the sync. RAM records go out back to back. EEPROM bytes are sent one ahead. The record after an EEPROM block is sent only once the talker takes it. I will write one S19 file with RAM at 0x2000, EEPROM at 0xF800, and RAM again at 0x3000, and run it at 9600, 15625 and 125000 with -E -B and xram mapped over 2000-3FFF. Each run must exit with status 0, dump every region back exactly, and report sci_overruns as zero. The check on the record after the EEPROM block is the edge case that matters most. The simulator probably has to expose that overrun stat, which I still need to check.